The sent format (codec, channels, sample rate, bitrate) in the engine settings is written field by field from many places, and each place does its own defaults and fixes. All of these writes should go through one shared path, so the sent format stays consistent and one place can see every change to it.

Today RestoreFormats in this file assigns codec, channels, sampleRate and bitrate straight from the FormatSnapshot. It then restores frameSize and the netInput fields. The other writers do the same thing each in their own way: profile copying, station and caller format taking, codec opening, and sender setup all store some of these four fields directly. If I want every write of the sent format to pass one point, this restore path has to go through it too. A restore that goes around it would undo the whole idea.

So I build a SentFormat from the snapshot and write it with WriteSentFormat using SentAllFields, since a restore replaces all four fields at once. The non-format fields (frameSize and the netInput ones) stay as plain assignments. This file needs the sentformat header. A test should take a snapshot, change the settings, restore, and check that codec, channels, sampleRate and bitrate come back exactly as they were. It should also check that a codec of -1 or other odd values are not silently defaulted along the way.